The block path's glide after a parameter change depends on the host's block size. With a large buffer, say 100 ms in one call, the filter stretches its coefficient ramp over the whole block rather than over the nominal glide time. A parameter change then sounds sluggish in offline or large-buffer rendering and sharp in small-buffer realtime use. The glide should take glideSeconds at any block size, and the part of the block after the glide should run on the new design. Separately, changing a band's dynamic range should not click.

In processBlock, a non-dynamic change sets glideLength to std::max(glideSamples, n) when gliding. So any block longer than glideSamples ramps over the full block. The comment and header describe this on purpose ("or over the whole block, if that is longer"), but it ties the audible glide to buffer size. I will set glideLength to glideSamples. The glide machinery already works across many blocks, so I expect a glide that ends partway through a long block to continue on the new design for the rest of it. That should follow from the position and length bookkeeping, but I need to confirm it in the per-sample loop. Without a glide, the length stays n, so a first design still lands over its own block. The header comment and the doc on glideSeconds need to be reworded to match.

The dynamic-range part interacts with this. The detector side is gaining its own S-curve glide of the range over glideSeconds, so during that glide the gain offsets can still reach as far as the old range allowed. The gain tables are built from lo to hi around the new range only. An offset near the old extreme would then fall outside the table. I will record tableRangeDb, the range the tables were last built for. When the band was dynamic in the previous block and the range differs, I will widen lo and hi to cover the old reach, clamped to sectionLimit like the others. I need dynamicSounded's previous value for that, so I will capture it before it is overwritten.

Tests: the long-block test should check that a 100 ms block rises through quarters of the glide. It should also check that three glide lengths in, the level already matches the settled level at the block's end. A range change while dynamics run could also be checked for staying within the table.